A capture that runs across a daylight-saving change records local times with the wrong offset, because the offset is fixed when the capture starts. Timestamps should follow daylight-saving changes and clock steps during a long capture. The headers now sit in capture/, collector/ and common/ folders.

Today PrepareStart reads the settings once, zeroes the counters and takes the time-zone offset a single time. Its own comment admits that a daylight-saving change during the capture is not followed. Every later frame's local time is therefore built from that fixed offset. After a transition, or after the system clock is stepped, the stored times drift by the difference. Rereading the offset for every frame would fix this but costs time on the hot path. Instead I want PrepareStart to set up a fresh local-time converter that notices offset and clock changes as they happen. I still need to check how the date_time side does that. The comment must describe the new behaviour.

The headers have moved into subfolders, so this file's includes of monitor_pcap.h, date_time.h and naming.h become capture/-prefixed. The same applies to every test, benchmark and fuzzer that includes them.

A test should pin a time zone, replay frames whose times straddle a daylight-saving transition, and check that the local times on each side carry the correct offset.